The tests overlap more than they should. The program that dumps printed pages to images is tested twice, on two separately filtered jobs. One test draws a page inside margins; the other checks that ink past the paper is cut off with a warning. Each test runs the filter and the dump program. A decode test also reads settings and pages back in a way that other tests probably already cover. I want fewer, denser tests that still cover drawing, edge cut-off, warnings, blank pages and image output, so the suite stays quick and easier to maintain.

Today the image tests for the dump program come as a pair. DrawsEveryPageWhereThePrinterPutsToner filters a drawn page plus a white page and dumps both to PNG and PBM. It checks the "image:" lines and expects an empty stderr. It then compares each image with the drawn rows, shifted by the 75-row and 56-dot margins. InkOffThePaperIsCutOffWithAWarning filters a separate 640 by 620 white page on 625 by 600 paper, sets a few dots at and past the edges, runs with --quiet, and checks the two cut-off warnings and a nearly empty image. Each test pays for a filter run and a program run, and the second uses an almost blank page, so it says little about drawing.

I can fold the two into one. The oversized page has no margins, so DrawnPage() can serve as the content. I replace its header with MonoHeader(640, 620, 75, 72), extend it to 620 rows with WhiteRow(640), and widen every row to 80 bytes with 0xFF. The old padding bits then fall inside the line and print as well. The edge probes stay the same on top of that: dot 8 in row 0, dot 624 in row 1, dot 625 in row 2, the whole last byte in row 3, and a black byte in row 610. A white page with the same header goes second, so the blank-page images are still checked.

I drop --quiet so the "image:" lines are printed and can be checked. For stderr I keep the exact two-line expectation: the right-edge warning for 2 of 620 rows and the bottom-edge warning for 1 of 620. The old pair shows these warnings appear with --quiet, and nothing else is written when the flag is off. I put the PBM output under "a/pbm", keeping the nested path that still has to be created. That part of the old drawn test was the only check that a nested output directory gets created.

The expected picture no longer needs a margin shift. For every y below 600 and x below 625, a pixel is black exactly when that bit of page.rows is 0. The probes sit in the same rows, so they are covered by the same loop, and the dots past 625 or below row 600 simply never get looked at. An ASSERT_GT of more than 1000 black pixels keeps the test from passing on a page that is almost empty. Both files for page 2 must be all white at 625 by 600. I leave the zero-area paper check after this part unchanged.

The decode test SettingsAndPagesReadBackAsSent checks settings values, page offsets, blank counts and empty payloads all at once. I am removing it as redundant, but I still need to check that the surrounding decode and monodump tests read those same fields back. That means copies, density below zero, paper dots, an empty page, and an empty payload on a printed row. If any field is only checked here, that check has to move somewhere else.

The settings tests get the same treatment. The paper-size table test and the margin test merge into one table-driven case. Each row states its self-defined paper-size command bytes and its left and top margins. That keeps the A5, B5, Letter and 841.89-point rounding cases while parsing each header only once.